Text trimming and ASCII upper-casing are scattered across modules. The password code carries its own trimming wrapper, storage has another, and callers reach into the formatting code for case folding. One shared home for these text rules is wanted, so every module trims and folds the same way and password code stops acting as a general text utility.

Right now PasswordStore::readPassword trims the unscrambled value through passwordtext::trimmed, and writePassword trims the scrambled value the same way. That helper in PasswordText is only a thin forwarder to textfield::trimmed from storage. So the password store depends on password helpers for a generic rule, and those helpers in turn reach into storage. I want the store to call text::trimmed from common/Text.h directly, and I want passwordtext::trimmed removed. PasswordText's normalised would then compose text::trimmed with text::upperAscii.

Behaviour has to stay identical. That means blanks and control characters are dropped at both ends, and only a to z change case. Other callers of textfield::trimmed and upperAsciiLetters, such as the editors, photo paths, the partita IVA check and the tests, need moving too. I should search for any remaining uses. Existing tests should pin down two things: a stored password round-trips to the same trimmed value, and upper-casing leaves é and ü untouched.